Text concatenation with + builds the joined result in a heap-allocated string, and then Valor::Texto copies it into the value. Every text sum therefore allocates twice, even for short results, which is the common case. I want short joins to cost a single allocation. Results must not change at any length, including joins that mix numbers, logicals and nil.

In AplicarSuma's text branch, each part goes into a std::string r through append. A logical becomes "true" or "false". Anything else goes through ValorAStringVista with a scratch almacen, and nil adds nothing. The function then returns Valor::Texto(r). Since the value keeps its own copy, the intermediate string is wasted work. I keep a 256-byte std::array on the stack and fill it while the parts fit. When a part would overflow it, I move what is already on the stack into a std::string called monton and keep appending there. At the end I hand Valor::Texto a string_view of whichever buffer holds the text. This assumes Texto accepts a string_view and copies it, which I still need to confirm. Reserving or reusing r would not help, because the copy made by the value remains.

The edge cases sit at the boundary. The fit check is enPila plus the part size at most the capacity, so a text of exactly 256 bytes stays on the stack. The first part that does not fit triggers the spill. Once monton is non-empty, every later part goes to the heap. A part can be empty (nil or empty text), and a zero-length copy into a full buffer is harmless. One subtlety: the spill can never happen while enPila is 0 and the part that triggers it is empty, since that part always fits, so monton is never left empty after a spill, and the function returns the stack view only when nothing spilled. The test should evaluate mixed formulas like 'a…' + 12.5 + 'b…' + .T. at lengths around 128 and 256, plus zero, and compare the result with the expected concatenation.